When a user adds a print form in the print-form dialog, any chosen file is accepted, even one that is not a readable Excel workbook. The error then only appears later, when a report is built from it. The dialog should refuse such a file at the moment it is added and tell the user why, for example that it is not a zip, is missing a workbook part, or has damaged XML.

Today CPrintFormDlg::OnAddForm only checks whether the chosen path is already registered. Then it pushes the path into m_forms and refreshes the list. Nothing opens the file, so a text file or a broken .xlsx becomes a registered form. The failure only appears when a report job opens the template. Even there, the job's message only separated "missing" from "unreadable".

I'll open the file with a fresh CXlsReportEngine inside a CWaitCursor, since opening a large workbook can take a moment. If OpenTemplate returns anything other than XlsOpenError::none, I show FormRefusalMessage and return before adding the form. I reuse FormRefusalMessage from ReportJob so that the dialog and CReportJob::OpenTemplate word a refusal the same way. That message also gives folders and pipes the missing-file text. I use a bare engine rather than a CReportJob because a job would show its own message box and keep state. A test should pin down that a damaged file is refused with the engine's reason and leaves the form list unchanged.